File names, size limits and entry counts go into operator messages through the file helpers, and those helpers return and accept plain byte strings. Messages are always UTF-8, while ResolvePath also handles names in CP1252. With plain strings on both sides, nothing stops a CP1252 name or an unchecked string from ending up in a message, and nothing marks which is which. The file helpers' message-facing results and parameters should carry their UTF-8 nature in their types, the way IoError already can. The texts the operator reads must not change.

Today DisplayName and DisplayNameIn turn a path's u8string into a std::string. TooLargeText, TooManyText and FailureText build operator texts through OperatorText and return them as std::string. ReadWholeFile reports its reason through a std::string pointer. AtomicFile, WriteFileAtomically, RenameOver, ReplaceWithTemporary and the local Fail take the fallback message as a std::string, AtomicFile by value and the rest as a const std::string&. IoError already has a constructor from Utf8Text that forwards message.str(), so the typed text exists at the point where a message is thrown. Everything between the filesystem and that point travels as anonymous bytes, and IoError's own Reason() and FaultReasonText still hand back std::string.

The trouble is that this module is the one place where both encodings meet. ResolvePath folds names with FoldedCp1252, which calls Utf8ToCp1252 and then UpperCp1252, and compares the result against a CP1252 component. A std::string from DisplayName and a CP1252 std::string look the same to the compiler. I want every helper that feeds the operator to return or take Utf8Text, so a mix-up becomes a compile error and not a garbled message.

I could add a wrapping Utf8Text(...) at each call site and leave the helpers alone, but that marks only the places I remember to mark. Changing the signatures at the source makes the compiler find every caller. The one place where raw bytes are really wanted is the CP1252 folding. For that I let FoldedCp1252 take a std::string_view, and in the directory scan I pass DisplayName(...).view() straight in. I keep no named std::string copy, and both the view and the string overloads of the inputs keep working. SizeText stays std::string because it is plain ASCII ("256 KB"). I wrap it in Utf8Text where it joins the fill-in list. Counts and limits go through Utf8Text::Number instead of std::to_string. The digits should be the same, so the texts should not change. FailureText still needs an emptiness test to choose between the caller's message and "Unable to write to %1", so I rely on Utf8Text::empty().

The header has to follow: DisplayName, DisplayNameIn, ReadWholeFile's error pointer, TooLargeText, TooManyText, and the message parameters of the atomic-write functions. IoError's reason_, Reason() and FaultReasonText move to Utf8Text at the same time. Callers then adjust. ReadStockFileText declares its error as Utf8Text and passes Utf8Text::Number(lines) to TooManyText. The catalogue loader uses Utf8Text::Number(leftOut) for the pairs left out. The message-cache key in Say uses DisplayName(...).str() because it builds a std::string id. Other users of DisplayName, ReadWholeFile and AtomicFile probably exist, and each one still needs a look. The same goes for any caller that concatenates DisplayName with a std::string, and for whether OperatorText's argument list and result already are Utf8Text. Probably they are, since the helpers return its result directly. If so, the extra Utf8Text(...) around it in the catalogue loader is just a copy.

Edge cases: DisplayNameIn's folder with a trailing separator must still drop to parent_path and give the same text. A non-ASCII file name must still match case-insensitively in ResolvePath now that it arrives as a view. FailureText must still pick the default when the caller passes an empty message.

Tests should pin down that the texts are byte-for-byte what they were. ReadWholeFile on a folder fills error with "Cannot read %1: it is a folder". An oversized file gives the TooLargeText wording with SizeText's limit. A stock file with too many lines gives the count and limit in decimal. A failed atomic write with an empty message reports "Unable to write to" with the name. A test should also check that ResolvePath still finds an accented name typed in different case.